When a continuous recording runs into a problem, such as a driver read that fails, a card memory that overflows or a write to the file that fails, the status line says nothing about it. The operator only finds the reason on the console. The file may also go on taking blocks that were read after scans were lost.

What is wanted: when storing ends, the status line keeps the running state but turns red and gives the reason. For an acquisition error it should show the error word in hex and explain a card-memory overflow in plain words. File names and driver texts must show as text and not be read as markup.

Right now `StatusLine` has two builders. `running` adds either an orange "Acquisition error: 0x…" note with the hex code formatted inline, or the out-of-range note. `idle` gives "Idle" with the overrange note when it is latched. Nothing describes a recording whose storing has stopped while the cards keep going. The continuous-storage side is moving from a `failed` flag to a `storingEnded` flag plus `endStoring(text)`. The reason text that feeds the GUI has to come from somewhere, and for acquisition-error bits it should be built in one place.

I'll add `storingEnded(state, errors, why)`. It reuses `running` so the state name and any acquisition or overrange note stay, then appends "Storing ended: …" and forces `rgb` to red. The reason can be a driver message or a file-system error that includes a path, so it goes through a small escaper for `<`, `>` and `&`. The label is set to `Qt::RichText`, so raw text could break the layout or swallow characters. I'll also add `acquisitionErrorText(errors)` for the message that ends storing. It gives "Acquisition error 0x….", and for bit 0x0800 it adds the explanation that the card memory overflowed because the data was not read fast enough. The hex formatting moves into `hexWord` so `running` and the new text share it and don't each keep a char buffer.

A test should check the following. Escaping covers all three characters and leaves other characters alone. `storingEnded` keeps the `running` html as a prefix and sets 0xFF0000. `acquisitionErrorText` gives the overflow wording only when 0x0800 is set, and ends with a plain period otherwise. Whether the storage code actually calls `acquisitionErrorText` for 0x0800 still needs a look in the poll path.